The main window's setup is harder to follow than it should be. The routine that connects the controls repeats the whole body of the session change listener inline. That body refreshes the undo and redo commands, the unsaved marker and the window title. Yet when setup finishes, only the undo and redo commands are refreshed, so the title and modified marker wait for the first session change. The window also keeps a one-line Exit handler that only closes it. I want the title and marker correct from start-up, and the setup and menu wiring shorter.

In `MainWindow::wire()` the image buttons are connected through a local `on` lambda that takes a button and a member-function pointer. It is called three times inside a loop over `puzzle::kPuzzleSlot` and `puzzle::kFinishedSlot`. Further down, `session_.setChangeListener` gets a lambda that calls `menus_->showHistory`, sets `setWindowModified(session_.unsaved())`, and builds the title. That title is the bare `ui::kWindowTitle` for a new document, and otherwise `ui::kTitleWithFile` filled with the tool name and the displayed path, with "[*]" appended. After that, `wire()` calls only `menus_->showHistory(session_)`. So until the session first reports a change, the title and modified state come from whatever set them before. Nothing in `wire()` sets them itself.

I want to move the listener body into a private `showSessionState()` and point the listener at it. I will also call it once at the end of `wire()`, so start-up and later changes take the same path. This is better than adding the missing two calls after the listener, because that would give a second copy of the title rule. For the image buttons, I can iterate over button and member-pointer pairs for each slot and drop the helper lambda. One catch: a structured binding cannot be captured directly in C++17, so the lambda captures `command = command`. If I loop over `size_t` indices 0 and 1 instead of the named slot constants, I must check that those constants really are 0 and 1 as ints. `addImage` and the other arrays are indexed by slot, and the handlers receive `int(slot)`.

`exitFromMenu()` only calls `close()`. It exists because the menu builder binds member-function pointers with no arguments. Once the menu code connects through small lambdas, Exit can call `window.close()` directly. Then the declaration, its comment and the definition all go. The note that closing asks first about unsaved changes moves to the menu. The menu code changes alongside. The session's picture-import loop is being split up in the same spirit, but that does not touch this file.

Tests should pin down that a freshly built window already shows the plain caption with the "[*]" marker and is not modified, without any edit first. After opening a file, the title should name it. The Exit shortcut should still go through `closeEvent`, with its unsaved-changes prompt. Each of the six image buttons should still reach the right handler for the right slot.